The query commands (countbuiltins, searchbycategory, authors) reach the asset database through process-wide request functions and hidden global link state. Other tool commands are moving to a single database connection owned by the running tool, and these three should follow so every command talks to the same connection and reports errors against it. Behaviour should stay the same. The one difference: when countbuiltins cannot learn the database status at all, it should treat the database as not ready, print 0 and fail, rather than depend on whatever a failed status read happens to return.

Today the query commands call free functions: `VADQueryAssets` to run a filter, `VADGetDatabaseStatus` to check readiness, `GetAssetAuthorName(kuid)` for author names, and `PostCommandError(log, ...)` to report problems. None of them says which connection it uses, so they all lean on some global link. `QueryLocalAssets` builds a group of local, locally available and one further flag, then posts `kQueryFailed` if the search fails. `CountBuiltinsCommand` prints 0 and returns -1 when the status is non-zero or that query fails.

The neighbouring command files are switching to a `VADClient` reached through a `ToolContext`. Their commands now take `ToolContext&` first and call methods such as `client.QueryAssets`, `client.LinkFailed()` and `client.GetAssetName`, the last returning a result with `Ok()` and `Value()`. `PostCommandError` now takes the client as well, probably so it can tell a link failure apart from a plain command error. The query file has to move with them. The old request header goes away, and if these commands keep the old signatures they will no longer fit the command table.

I'll give each command a `ToolContext& tool` parameter and fetch `tool.Client()` once at the top. The client is then passed down explicitly: to `QueryLocalAssets`, which gets a `VADClient&`, and to `GetAssetAuthorName`. `BuildCategoryFilter` only needs the client to report a missing category, so it takes `const VADClient&`. That also lets a test call it without a live connection doing anything. Passing the client, rather than having helpers call `tool.Client()` themselves, keeps the helpers usable without a whole tool context. The code itself hints at a second path, a global client behind the old free functions. I'm not taking it, because that would keep the hidden state this work is meant to remove.

The awkward spot is the status check. `GetDatabaseStatus()` now returns a result type instead of a bare int, so a failed read has to map to something. `ValueOr(1)` turns "could not ask" into a non-zero status, which takes the existing path: print "0" and return -1. I'll leave a comment saying a database that isn't ready, or won't say, has nothing to count. The short-circuit stays as it is: when the status is not zero, the query never runs and no query error is posted.

Elsewhere, the header declaring these commands needs the new signatures, including `BuildCategoryFilter`'s. The command dispatch that calls them needs to pass the tool context, which I still need to check. I also need to confirm that `GetAssetAuthorName` and `PostCommandError` in the support code take the client in the order I'm using. In `AuthorsCommand`, empty names are still skipped and the set still de-duplicates and sorts the output.

A test should pin down that `BuildCategoryFilter` with "-a" and no category returns false and posts "Missing category parameter." A second case should show that "-a" with a category adds a single upper-cased `VAD_FIELD_CATEGORY_LIST` element. If the client can be stood in for, I'd also check three more things. When the status read fails, `CountBuiltinsCommand` prints 0 and returns -1 without querying. An empty search result gives "No asset matches the search." And a failed query posts `kQueryFailed` through the client-aware error path.